Checking the operator PIN runs its slow key derivation on the UI thread, so the screen freezes for as long as each attempt takes. The check should run in the background, with the panel showing that it is checking and unlocking once the check passes.

Today this controller test sets the PIN, presses Escape, steps the digits with Right and Up, and then expects handleKey(Qt::Key_Select) to leave operatorPanel()->stageName() at "menu" by the time it returns. That holds only while the derivation runs inline inside the key handler. Once the panel hands the PIN check off, shows a checking status, and moves to the menu only after the result comes back, the check just after Select reads a stage the panel has not reached yet. The test then fails for a reason unrelated to what it covers.

I keep the assertion that Select is accepted, and I turn the stage check into QTRY_COMPARE_WITH_TIMEOUT against "menu" using the waitMs this file already has, rather than adding a fixed sleep. The panel is closed right after and the screenshot refusal that follows depends on it, so the wait has to finish first. The operator panel tests need the same kind of change: a settle step after a wrong PIN and a counted derivation. Other tests that unlock the panel probably need a look as well.